When the old-data upgrade swaps the upgraded file in for the database, a failed system call (sync or rename) gives only the raw C error text, or nothing readable. Users should get a plain Chinese reason for the common errno values, such as disk full, read-only, no permission, missing file or I/O error, with the system's own text after it. Backup and restore messages should also say why they failed.

ErrorReasons already turns SQLite result codes and QFileDevice errors into Chinese sentences. File() puts the device's errorString in full-width parentheses after the reason. Nothing does the same for a bare errno. The upgrade's SwapIn currently calls std::rename itself and formats strerror(errno) into its own message. Now syncing the upgraded file and its folder to disk and replacing the file are moving into DatabaseFiles. Those calls fail with an errno, not a QFileDevice, so I need one shared mapping. Copying the strerror formatting into each caller would be repetitive.

I am adding System(int) next to File() so both read alike: reason, then detail in parentheses. ENOSPC, EDQUOT and EFBIG all mean the data won't fit. EROFS means a read-only disk. EACCES and EPERM mean permission. ENOENT and ENOTDIR mean a missing path. EIO means a disk fault. Anything else gets a general sentence. This needs cerrno and cstring here, and the upgrade code should no longer need them. The tests inject EIO from the sync hook and expect "读写磁盘时发生错误。" to show up in the upgrade failure message. That pins down the EIO branch.